The multimedia module test that re-runs itself in a fresh process (when an earlier `--gtest_repeat` round already loaded the module) has its launch call laid out differently from the project's usual formatting. Bring it into that style, with no change in behaviour, while the suite is being made repeat-safe.

The test first checks whether an earlier round in this process already loaded the multimedia module. If so, it starts the same binary as a child through `QProcess` with merged channels. It passes a single `--gtest_filter=MultimediaModule.` argument followed by the current test's name. It then asserts the child finishes within `support::scaledMs(60000)` and expects exit code 0, printing the child's output on failure.

The only issue is layout. The `child.start` arguments are wrapped after the first argument, so the nested `QString::fromUtf8(...)` spills across lines. The project's formatter would probably break right after the opening parenthesis instead, which lets that expression sit on one line. I am not touching the program path, the one-element argument list, the timeout or the assertions, so the child runs exactly as before. Nothing else in the file needs to change. To confirm, I'll run the test under `--gtest_repeat` so the child path is actually taken and still exits 0. I'll also rerun the formatter to check it leaves the call unchanged.